The grid's rule for measuring text, which uses the window's measuring surface when it has one and falls back to fixed font metrics before that, is private to the grid's layout code. Other parts of the grid that size things from text, such as column and title widths, row heights or helpers in neighbouring units, cannot reuse it. They risk measuring differently, most visibly before the window has a surface. I want one shared, header-level way to measure a string's extent and a font's metrics exactly as the grid does. Layout results must stay unchanged.

Today the layout code keeps two small helpers in its anonymous namespace. TextSize asks the control for its MeasureSurface() and, if there is one, returns that surface's TextExtent for the font data. Otherwise it returns ui::FixedTextExtent. TextMetricsOf does the same with TextMetrics and ui::FixedTextMetrics. Every text-driven measurement in this file goes through them: CalcIndicatorWidth with its shrunken copy of the font, ComputeRowHeights for the body and title heights from "Wg", the multi-title sizing in RebuildLayout (both picking the tallest title font and computing FTitleRowHeight), TitleTextWidth and CellTextWidth.

The problem is visibility, not behaviour. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can call them. Any other code that needs to agree with the grid on a text width or line height has to copy the surface-or-fixed rule or skip it. If it skips it, it may measure with a real surface while the grid has none, or the reverse, and sizes computed in two places stop matching. The fallback before the window has a surface is exactly the case that is easy to get subtly wrong in a copy.

So I will promote the pair to ordinary functions declared in the shared header next to FitRowHeightToText. I will name them MeasureText and MeasureMetrics, with a short comment saying they measure as the grid's window does and use fixed metrics before it has a surface. The signatures stay as they are: a const ui::TControl*, a ui::TFont*, and for the extent an AnsiString. I considered making them protected members of TCustomDBGridEh. But CalcIndicatorWidth already passes `this` explicitly, and callers outside the grid class, such as column or editor code, would then need access to the grid. Free functions taking any TControl keep the rule usable from anywhere that has a control. I also considered keeping the old names. But TextSize is generic enough to clash or read ambiguously once it is exported, so clearer names are worth the rename.

The rename touches every call site in this file, and each call must keep its exact arguments. The indicator width still measures a string of `digits` zeros in the font reduced by one point. The title sizing still measures each column title font and falls back to FTitleFont when there are no columns. TitleTextWidth still picks cy for vertical orientation and cx otherwise. The definitions need external linkage in namespace grid, outside the anonymous block, with the bodies unchanged. Any other file that currently carries its own copy of this logic should probably switch to the shared functions, and that still needs a look.

For edge cases, a null MeasureSurface() must keep producing the fixed extents. That matters because layout can run before the handle exists, and a row height computed then must not differ from the old result. An empty caption or key-list text must behave as before. The functions should not start caching anything per control, since fonts change between calls, as the temporary font in CalcIndicatorWidth shows.

Tests should pin down that MeasureText and MeasureMetrics return the fixed results for a control with no surface and the surface's results for one with a surface. They should also check that CalcIndicatorWidth, ComputeRowHeights, TitleTextWidth and CellTextWidth give the same numbers as before for a grid both without and with a surface.